Undoing a run leaves some registry values unrestored. If the backup covers a user who is not logged on, their hive under HKEY_USERS is not loaded, so those keys don't exist and nothing goes back. Undo should restore those users' settings too. Any that cannot be restored should be reported.

Right now UndoExecution parses the registry backup and imports it through registry_. Entries under HKEY_USERS only land if that user's hive is already loaded, and for a user who isn't logged on it usually isn't. The run side is getting a way to load offline hives for its walks, so undo needs the same thing. I'll give UndoExecution an optional OfflineHives pointer, set through SetOfflineHives and null by default, the same way SetRunning and SetTaskService work. With no loader, those places stay as keys that don't exist, as they do now. I only need a forward declaration in the header. RunAssembly then wires the pointer in.

In RestoreRegistry I load just the user hives the backup names, once each with case-folded matching, and no loader at all when there are none. A hive that can't be loaded should be reported once as a problem. Its entries are dropped from the plan and left out of the "changed after the run" messages, so there are no per-entry complaints. The hives get unloaded after the import, and any failure to unload becomes a note. Tests should check that a backup with no HKEY_USERS entries loads nothing, and that a hive that fails to load gives exactly one problem line and nothing imported under it.